Several parameterised test suites are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites their `INSTANTIATE_TEST_SUITE_P` blocks, including the list of bad register-layout texts and their expected messages. That leaves the sources out of step with the formatter and adds noise to any later change that touches these files. The test sources should match what the formatter produces. No test may change what it checks: the same cases, strings and expected messages stay, in the same order.

The `RegisterLayoutsRefuse` instantiation opens `testing::Values(` on its own line. Each `bad_layout{...}` case sits beneath it with a shallow fixed indent. Every case pairs a layout text with a fragment of the expected refusal message, such as "eight bit names", "two hex digits" or "more than 3 registers". Other suites follow hand-chosen shapes too: `SectionKey`, `JobBlockOnTheWire`, `StartUpStops`, `DeviceDefaults` and `AutoSequence`. The formatter, probably clang-format with the project's settings, wants something else. It puts the first argument on the same line as the open parenthesis and aligns the later arguments under it. Where a `family_case` or `sequence_case` initialiser is too long for one line, it breaks it one element per line.

I could fence these blocks off from the formatter with off/on comments, or adjust the configuration to keep the hand layout. Either choice leaves a special case that every later edit has to respect. Taking the formatter's output as it is keeps the test sources uniform, and the check stays mechanical. The cost is deeper indentation in this file. Every case still fits within the line width, so nothing has to be split.

Nothing here may change meaning, and that is the part that needs care. The "more than 3 registers" case builds its layout text from two adjacent string literals, the second beginning with " 00 7 6 5 4 3 2 1 0\n". Only the indentation of that second piece may move. Its contents must stay exactly as they are, or the input would gain or lose a register line. The escaped newlines and the odd names must survive byte for byte. That covers "B6,X", the long run of capitals, "A_VERY_LONG_NAME1.cfg" and "../a.cfg". The same applies in the other suites to device names like "W25Q64JV [SOP8]" and to the numeric fields of `family_case` and `sequence_case`. Those names and fields feed section-key and naming logic.

The other suites change the same way in the same pass. The `JobBlockOnTheWire`, `StartUpStops`, `DeviceDefaults` and `AutoSequence` instantiations take name-generator lambdas. Those lambdas only move and their bodies stay the same, so the generated test names stay the same. One reflow in `StartUpStops` is not an instantiation: an `EXPECT_EQ` on the English and Chinese log lines gets the same treatment.

No new test is needed. What has to hold is that the suites still compile and produce the same number of instances, in the same order. `RegisterLayoutsRefuse` takes no name generator, so its instance names come from the case index. Reordering its cases would therefore rename them, which is one more reason to keep the order fixed. A final formatter run over the tree should then leave these files untouched.